Saving a parameter set from the ordinary file path has no way to stay guarded against a stop signal while its temporary file exists. Meanwhile the stop-aware save keeps its own copy of the same write-and-commit steps and the same "nothing saved" message. There should be one save routine, usable with or without that guarding, so the two cannot drift apart.

Today saveSetFile opens a CompleteFile, writes the UTF-8 text and commits, then returns "%1: nichts gespeichert. %2" with the file's error text on failure. It knows nothing about temporary-file guarding. The other saveSet repeats the same steps and wraps the open in stop.guardTemporaryFile. It then calls stop.releaseTemporaryFile only after the CompleteFile has gone out of scope, so a signal arriving before that still finds the uncommitted temporary guarded. That file also keeps a private notSaved helper with identical text.

I'll give saveSetFile a parameter that carries an optional guard callback and an optional release callback. The open runs inside a function that returns the temporary name. If a guard is given, that function goes through the guard; otherwise it is called directly. The release runs after the inner scope closes, keeping the same ordering. saveSet then just passes lambdas wrapping its StopRequest. The message text moves into a shared notSavedMessage, which outputRefusal also uses. I'd rather use callbacks than pass a StopRequest in, so the file module does not depend on the stop code. Tests should pin down three things: a failed open still yields the message, release is called even on failure, and release happens only after the file's destructor.